In trials past the first 20, the incremental reevaluation makes one virtual duplicateCell call per cell in classes 3 and 4. In class 5 it makes one per cell, though every cell of an element gives the same time. The hook interface should accept a whole row, or all elements at once, so implementations can do this work in bulk while existing hooks keep working unchanged.

Today classThree and classFour compute each row's system time and make a duplicateCell call on the spot, inside the inner loop. classFive instead keeps a per-trial doneAt_ marker, works out each key at its first cell, and still calls the hook for every cell. Because of the virtual call per cell, the loops cannot be vectorised, and a consumer like TrialReports cannot handle a row or key in one go. I'll give TrialHooks two virtual methods. duplicateRow takes a row's n times in xd[0..n-1]. duplicateElements takes keyTime indexed by key. Classes 3 and 4 will fill a row_ buffer and hand it over, and class 5 will fill keyTime_ once per key.

In this file I supply the default implementations. They fall back to one duplicateCell per cell, passing null for work and workRows and using j + 1 and icam(m, p) exactly as before. That way hooks that don't override them still get identical calls. A test should check that a hook implementing only duplicateCell receives the same sequence of (k, j, i, xd) as the per-cell loops gave, for classes 3, 4 and 5.